When a save fails on a database error that has no named constraint, such as a duplicate primary key, the user sees the raw database message. The message should instead say in plain Portuguese what went wrong and which field caused it. The database's own text should still be kept for diagnosis.

Today `Query::run` throws `DbError(text, dialect.brokenUniqueConstraint(text))`. When no constraint name is recognised, `e.text()` is just the driver's text. The existing test pins exactly that: `text()` equals `databaseText()` and is not empty. A duplicate IDBANCO therefore reaches the user in raw SQLite or PostgreSQL wording.

I'm having the dialect classify the `QSqlError` into a failure kind with an optional column and limit. SQLite's "UNIQUE constraint failed: BANCO.IDBANCO" gives a Duplicate on IDBANCO. From that classification `DbError` builds a Portuguese sentence. PostgreSQL doesn't say which column a too-long text went to. For that case I work the column out from the INSERT/UPDATE parameters, finding the bound string that is longer than the limit.

The test is renamed. It now pins the exact sentence "Já existe um registro com o mesmo valor no campo IDBANCO.", and it checks that `databaseText()` still mentions IDBANCO. `constraintName()` stays empty and `connectionLost()` stays false.